When the data folder has no loadable walker, the snapshot tool still exits with status 0. It writes a state file of null walkers and a blank 8x8 surface, so a broken folder looks like a good run, and any script that relies on the output gets a result with nothing in it. Wanted: in that case the tool exits with status 1. The loaders' own messages stay in stderr. A last line starting "walkers-snapshot: no walker loads from '<folder>'" follows them, and neither the state file nor the BMP is written. Asking for a state stream with zero frames should also be bad usage, with status 2.

Today SnapshotWithoutModel runs with `--size 8x8 --frames 2 --state st.jsonl` and expects status 0. It accepts any non-empty stderr, then reads two lines of state. It checks for the `[null,null,null,null,1]` entries and for the CRC of a surface cleared to 0x0210. So the test treats "nothing loaded" as a normal run. The cause is that the tool only reports loader failures and never judges whether anything is left to snapshot.

I want the tool to refuse, not to fake a result. The refusal should come once loading is done and before any output is opened, so nothing is left half-written. The loader lines still come first because they say why. The tool's own line comes last and names the folder, so it can be matched against the fixture's directory. I'd rather not silence the loaders and print one line: that would lose the file-level detail, such as "mdt.txt: error: cannot read this file". I'll also pass `--bmp pic.bmp` in the test, so both outputs can be shown missing, not just the state.

The bad-argument table needs care. "--frames 0 --state -" should probably be a usage error: it asks for a state stream on stdout and allows no frames to fill it, which I read as a contradiction. The two cases with paths under a folder that does not exist are failures at run time, not usage errors. They probably don't belong in this exit-2 table. Where they end up being covered, and with what status, still needs a look. The import tool's tests already point at test_tools' table as the place for the tools' bad usage and failures.

The test should pin down the exit status of 1 and that stderr has at least two lines. The first line holds the mdt.txt phrase. The last line starts with the refusal text and the folder, which I check with rfind at position 0. Neither st.jsonl nor pic.bmp may exist afterwards. The usage table keeps its one-line, status-2 check for every case, now including the zero-frames state request.